Loading a sprite sheet trusts the `texture_size` written in its metadata, and the value can be far larger than any texture the renderer can draw. That makes the atlas builder allocate huge buffers for nothing, which matters most for fuzzing under a tight memory budget. Both atlas loaders (dos files and files.yaml) should stop the program with a clear message. The message names the sheet, the requested size and the largest allowed side.

Today the dos_files atlas decoder passes `entry.texture_size` directly to `build_texture_atlas` after `read_cel_file`. Nothing compares that value with what the context can actually hold. The lambda also captures nothing, so it cannot reach the context or the key. The cause is the gap between metadata and renderer: any side the file declares turns into an allocation. I'll give `Context` a `max_texture_side()`. It returns the renderer's driver limit, or a fixed fallback when headless, capped by a limit that tools such as fuzz targets can lower. Then I'll add a shared `files::refuse_oversized_texture` that calls `platform::fatal` with the quoted sheet name and both sizes.

Checking inside `build_texture_atlas` is the other option the code suggests. That function knows nothing about the context, so I would rather keep the check in the loaders. The lambda now captures by reference to see `key` and `ctx`, and it calls the check before reading the file. The yaml loader gets the same check, placed after the file is read to keep its documented step order. The comparison is strictly greater-than, so a side equal to the limit is still accepted. Tests should pin down that a side above a lowered limit stops the program with the expected message, and that a side exactly at the limit still loads.